Several test files each carry their own copy of the same fake tab sink for the workbench host, and one copy also records tab texts. The copies drift and must be edited in several places. The tests should share one fake that covers every current use.

Today this test file defines a small WidgetTabs class inside an anonymous namespace. It implements TabSink by returning a host widget, pushing each tab's data into a vector, reporting the count and data, and ignoring selection and visibility. Another test file has the same class word for word. The Wavetabler test declares a local version inside PageInsideTheWorkbenchHost that also collects each appended tab's text into a public texts list. Keeping three copies of one fake invites drift whenever TabSink changes.

I plan to move one definition into a shared test header and include it from all three files. That shared class has to be the superset, so it probably keeps the texts list, since the Wavetabler test likely reads it. Defining the class in a header included from several translation units is fine for ODR as long as every definition is identical. The anonymous-namespace copies are dropped so they don't shadow or clash with the shared one. The header needs its own includes for QWidget, QStringList and vector. The existing tests passing unchanged is the check that each caller still sees the behaviour it relied on.